The small-circle fit goes wrong when a cone crosses the primitive. Stored measurements are treated as directions, so the part of a cone that is stored by its other end counts as pi minus its real angle. The fit is then pulled onto a different circle. Measurements should be treated as axes. The fitted axis and aperture should be the true optimum of the criterion on both hemispheres. This includes near-cylindrical data such as the published conical-fold bedding example of Gray, Geiser and Geiser (1980). Geologists fit cones to fold data that routinely straddle the horizontal.

The iteration in FitSmallCircle takes each measurement's cosine with the current axis as signed: clamp(Dot(ui, v), -1, 1). A pole stored in the lower hemisphere whose cone continues above the horizontal therefore has that continuation stored by its opposite end. That end sits at pi minus its true angle from the axis, and it drags the optimum toward some other circle. The test file's own Criterion has the same signed cosine. The existing checks agree with the implementation because both share the flaw. The cone cases in FindsTheConeOfExactPointsOnBothHemispheres are all chosen so that nothing crosses the primitive.

The fix in the fit is to treat every measurement as an axis. For the criterion this means taking the absolute value of the cosine. In the iteration it means flipping each stored vector onto the side of the current axis before it contributes to the sums and to the pull term. A bare absolute value would give the right angle but the wrong direction to the vector sum. I would rather not search both ends of every measurement combinatorially, since the sign is fixed by the current axis anyway. The test Criterion gets the same folding, std::min(std::fabs(Dot(u, v)), 1.0), so the grid search measures what the fit is meant to maximise.

To check the fit on harder data I want the grid search available outside its single test. I will lift it into a helper that takes the measurements and returns the best axis. It scans every axis on a 1-degree grid, then runs a pattern search that halves its step down to 1e-5 degree. Next to it goes a helper for the aperture implied by the criterion about a given axis, rho = atan2(sum s, sum c), folded into 0..pi/2. I also want a comparison helper. It requires the fit not to fail and not to be a great circle. It requires the criterion at the fitted axis to be within 1e-6 (relative) of the grid's, the axis to lie within a tolerance of the grid's, and the fitted aperture to match the criterion aperture about the fitted axis to 1e-6.

The exact-cone test gains three cases that cross the primitive: (200, 15, 30), (100, 10, 40) and (330, 30, 84). With signed cosines these are exactly the ones the current fit should miss. A noisy-cone test then covers steep, moderate and shallow axes, with apertures up to 84 degrees. Each cone has 18 points deviated by a deterministic 0.03·sin(5i+1) at azimuth 2i, and is checked on both hemispheres with a 0.1-degree axis tolerance.

The literature example is the awkward edge. The bedding is given as strike (right-hand rule) and dip. I convert it to poles with trend strike+90+180 and plunge 90−dip. The fold is nearly cylindrical, a cone of roughly 88 degrees, so the criterion is very flat along the axis's plunge. The iteration stops once a pass moves the axis by less than 1e-8 in cosine, about 0.008 degree. On this flat surface that can leave the axis up to a degree short of the grid's optimum while the criterion still agrees within 1e-6. So the axis tolerance there is 1 degree, and the aperture is compared with the grid's to 1 degree.

In the implementation the signed clamp in angleSums also becomes the folded cosine. The iteration loop probably comes out into its own routine so it can be started from more than one axis. The rest of that refactor still needs a look before the tests are final.